A value written into an MDB record slot can end up laid out differently depending on which path writes it. The cursor's SetFieldValue and key stores work one way, while the record-field routines shared with datasets and bulk appends work another. For example, the shared text routine cuts narrow text at a byte count, even in the middle of a double-byte character, and treats empty text as NULL. I want one definition of how each kind of column's slot is filled. Then a record written by a cursor, by a search key or by a bulk copy holds the same bytes for the same value.

Today TMdbCursor::StoreFieldValue does all its own work. It marks NULL and returns early, refuses a present value for a BLOB, and, when Refuse is set, calls CheckIntegerFitsColumn before casting and CheckTextFitsColumn after. It then hands the bytes to StoreFieldBytes. StoreFieldBytes clears the slot, cuts text to leave a terminator and copies. The cut uses sys::CutLength for 8-bit text, an even length for wide text, and a memchr shortcut for text that already ends inside the room. CopyFieldValue reuses StoreFieldBytes to move a slot from another cursor's current record.

Separately, StoreRecordText in the field-defs code does nearly the same job with different rules. It clamps n to the slot minus the terminator and masks off the low bit for wide columns, but it never consults the code page. A double-byte character can therefore be split there, and not here. Two implementations of "put this value in this slot" have drifted, and the Boolean slot form may not be agreed on either. The bulk append's TSlotCopy carries its own copy of the slot layout: offsets, a size and Text/Narrow flags.

I'd rather not patch both routines to match. I will make the field-defs side the single place that lays a value into a slot. Each TMdbFieldDef gets a slot form computed in CalcDataSizes (wide text, narrow text, logical, or plain bytes) and copied in Assign. StoreRecordText becomes LayRecordText, which uses CutLength for narrow text and an even room for wide text. StoreFieldValue then keeps only what is the cursor's business: the field-number checks and the BLOB refusal with code 11589 or 11591. Everything else goes to StoreRecordValue with the Refuse flag. That routine now probably owns the integer and text fit checks, the cast and the NULL bit. The old early return for NULL goes away. A NULL into a BLOB column still passes the BLOB check and is left to StoreRecordValue, which I expect to set the null bit.

CopyFieldValue and StoreFieldBytes are removed from the cursor, along with their declarations, and the SetFieldValue comment now points to StoreRecordValue. Their callers still need a look, above all the bulk append. Its TSlotCopy should hold the source and destination field defs rather than raw offsets and text flags, and leave measuring and cutting to the shared code. The CodePage include leaves this file and moves to the field-defs file with CutLength. The memchr shortcut for 8-bit text that ends inside its slot disappears from this file. I need to check that the shared routine is given the length before the terminator, or a short value read from an equally wide slot would be measured as the whole slot.

Edge cases to settle: empty text in the shared routine becomes NULL with the slot zeroed. That differs from the old cursor path, which stored empty text as present, so I should confirm it is wanted for SetFieldValue. Wide text whose room is odd keeps an even byte count. A slot size below zero is clamped to zero before the memset. A refused integer or overlong text on a database table must leave the record untouched, while a temporary table keeps what fits.

Tests should cover a narrow value with a double-byte character straddling the cut, written through SetFieldValue and through a bulk copy, and check the bytes are identical. They should also cover wide text at an odd room, empty text becoming NULL, and NULL into a BLOB column being accepted while a present value is refused with its code. A Boolean True should read back as 0xFFFF whichever path wrote it, and an out-of-range integer on a database table should be refused with the record unchanged.